Loading a user waveform file into the selected user slot from the editor replaces that table's samples, but the editor's undo history does not record it. The user cannot undo a load that went wrong or redo it afterward. A load should count as a single step in the edit history, and undo and redo should restore the exact samples that were there before and after the load.

Right now `DrawTestEditor::loadChosenWaveform` calls `loadUserWaveform` on the provider with the current `kOscWaveform` value. If that succeeds, it reports a state change and refreshes each oscillator's waveform picture. It never touches `history_`, so nothing can undo the load. I will copy the target table's samples before the load and again after a successful load. Then I will record one history entry whose undo and redo lambdas each write one of those copies back. I considered re-running the file load on redo, but that depends on the file still existing and still holding the same data. Keeping the samples in memory is exact. The restore path writes through `replaceUserTable` using the slot offset from `kFirstUserWaveform`. It calls `markTablesChanged`, so playback picks up the new samples whether or not the instrument is playing, and then it does the same reporting and refresh as a fresh load. I will factor that reporting and refresh out so the load and the restore share it.

A failed load records nothing. That leaves undo without a no-op step. The test should write a half-positive, half-negative raw file, select the first user waveform, and load the file through the page click. It should then check that the table changed, that the history holds exactly one entry, that undo restores every original sample, and that redo brings the loaded value back.